Level thumbnails and glow-less rendering make some pieces hard to read. In the level lists, thumbnails drawn with their alpha show the dark page through anything that glows, such as wall light bars, pads and the player, so they appear as dark holes. A teleport sender, its receiver and a team floor look nearly identical when glow is off and in thumbnails, because only the animation or glow tells them apart. Thumbnails should be fully opaque, and these three floor kinds should differ clearly by pattern. Guns should also still show which way they shoot at thumbnail size.

The preview path, DrawPreview, ends its frame with compositor.end_frame(), and that call copies the composition image to the back buffer with the rgba state. The composition's alpha channel marks what glows. So the thumbnail keeps that alpha, and when the level lists draw it with its alpha, every glowing part becomes translucent over the page. That is where the holes come from. I want end_frame to take an option that writes only the colour over an opaque black clear, and the preview should use it. The default stays as it is, so the game's own frames don't change. I prefer that to patching the list drawing code, because it is the thumbnail image itself that carries the wrong alpha.

For the pads, sender and receiver currently share one teleport material, and the look comes from the animation. I plan to bind the teleport flags uniform per pad, so a sender shows a steady dot and a receiver a steady rim. The shader side probably needs a look to confirm that it reads the flags that way. The team floor material uses the "team" tile at 294, 535. Moving it to the stripes at 470, 535, the same ones on team doors and locks, gives it a pattern of its own.

Tests go in PieceLooksTest. I need a thumbnail helper at 512 pixels, which is what the level lists make. I also need a way to map a grid cell into the thumbnail. The preview looks straight down at about 14.93 by 8.4 cells around the centre FindNiceView picks, so I'll call that to locate a cell. A listed_thumbnail helper premultiplies colour by alpha over black, copying what the list does. That way the difference test sees what a user sees, and it covers the case where alpha alone would hide a pattern.

To compare looks, I'll take the mean absolute brightness difference over a box. Using brightness rather than colour matters here, because team colours and pad colours differ anyway. The claim is that the patterns differ, so hue must not count toward it. The threshold is 20 for all three pairs: sender against receiver, sender against team floor, and receiver against team floor. Each pair is checked in play with g_enable_glow off and again in the listed thumbnail. Both pieces are shown with the same scene setup, so they should be at the same moment of animation. Turning glow off is global state, so TearDown has to restore g_enable_glow to true before calling SceneTest::TearDown. Otherwise later tests would inherit it.

For guns, I'll reuse the existing pointing check on the thumbnail with a cell reach of 0.7, for both GunL and GunR. At that size a barrel is only a pixel or two. This pins down that the preview still reads direction, and it guards against the opaque change or the scaling washing it out.

Finally, an opacity test renders a level with a T1In pad, which glows, and asserts that every alpha byte in the thumbnail is 255. Before the fix, the pad and the light bars would fail this check.